The plan and export commands each define --personal and --job on their own, with the same help text, type name and repeat policy, and each rebuilds the same "only if given" dictionary selection. Both commands should share a single definition so the options cannot drift apart.

Today PlanOptions and ExportOptions each carry a personal string, a jobs vector and the two CLI::Option pointers. AddPlanCommand and AddExportCommand each register --personal and --job with identical help strings, a FILE type name, expected(1) and TakeAll. Plan and JobOptionsFor both call DictionariesFor and pass a pointer to the value only when that option's count() is above zero. Nothing is wrong yet, but any change to one copy has to be repeated in the other. I'll put the fields in a shared struct in this header. Next to it go a function that adds both options to a command, bound to that struct, and an overload of DictionariesFor that takes the struct and applies the count() check itself. The header only needs a forward declaration of CLI::Option.

The struct lives inside the per-command options, which the callers already hold in a shared_ptr captured by the callback. So it outlives the parse, and I'll state that requirement in the comment. The overload dereferences the option pointers, so it may only be called after the options have been added. The existing pointer-based DictionariesFor stays as it is for other callers. A test should confirm, for both commands, that leaving out --personal or --job still gives the profile default, and that repeating --job collects every file in order.